Query results on the embedded SQLite connection are turned into text the moment they are fetched: every cell of every row becomes its own string, and each row its own list, before the caller has read anything. Large selects pay that cost in full even when only a few fields are ever asked for. I want a recordset to hold its rows more compactly and make each field's text only when it is read. Callers must see no change: the same text for every value, the same empty result for out-of-range reads, and the same row counts, on both embedded and ODBC connections.

Today `stepRows` walks each SQLite row and, for every column, calls `sqliteCell`. That function builds a finished QString straight away. NULL gives a null string and INTEGER gives `QString::number` of the int64. FLOAT goes through `fieldtext::plainNumber`, BLOB is decoded as UTF-8, and TEXT is decoded too, then passed through `fieldtext::normalisedDateTime` when the declared type says date-time. Each row becomes a QStringList appended to a `QVector<QStringList>`. `runOdbc` does the same with QVariants. `DbRecordset` keeps that vector in `rows_`, and `FieldValue` indexes into it with its own bounds checks.

The cost is in the shape more than in the conversions. Every cell is a separately allocated QString and every row a separately allocated list. The float and date-time fix-ups also run on values nobody may ever read. I plan to move all of this into a flat container, `ResultRows`, that records each cell's kind and raw bytes and builds the text in `field(row, column)` when asked. `keepCell` replaces `sqliteCell`. It keeps NULL as `Kind::Null` and BLOB bytes as `Kind::Text`. It keeps FLOAT as `Kind::Number`, so the plain-number form is applied on read. It keeps TEXT under a declared date-time column as `Kind::DateTime`, and everything else, INTEGER included, as `Kind::Text`. For INTEGER I rely on `sqlite3_column_text` giving its decimal digits, which should match what `QString::number` gave before. I keep the documented order: fetch the text or blob pointer first, then `sqlite3_column_bytes`.

I could keep `QVector<QStringList>` and only reserve capacity, or store QVariants, but both still allocate per cell. Storing raw bytes and converting lazily is the only option here that removes both the allocations and the unused conversions. The ODBC path already arrives as QVariants, so there I keep converting eagerly and feed the finished text in with `addText`. That keeps that route's output the same without building a second lazy path for it.

The edge cases are about keeping the old text exactly. A zero-length BLOB gives a null pointer with zero bytes. It used to read back as a null string, the same as a NULL, so `addCell` does not need to keep it apart from `Kind::Null`; that still needs a look. A declared date-time column holding an INTEGER or REAL was never normalised before. That stays true, because only `SQLITE_TEXT` maps to `Kind::DateTime`. `setColumns` is called only when rows are kept, and only for the first statement in a text that returns columns, as `haveRows` already arranges. A select with no rows must still report zero from `rowCount`. The bounds checks that `FieldValue` used to do, on both position and column, now have to live in `field`.

The header changes with this: the private `run`, `runEmbedded`, `runShape` and `runOdbc` take a `ResultRows*`, and `rows_` becomes a `ResultRows`. `OpenQuery` builds a local one and moves it in. `IsEOF`, `MoveNext` and `RecordCount` switch from `size()` to `rowCount()`. `rows_.clear()` has to reset the column count as well as the cells. Anything else in the project that reached into `rows_` or called these methods with a vector probably needs updating too.

Tests should read back, on the embedded engine, a row with a NULL, a large INTEGER, REALs such as 12.5 and 12.0, a date-time text value, plain text with non-ASCII characters, and a BLOB. They should check each against the text the old path produced. They should pin `FieldValue` at a negative column, at a column past the end and after EOF, all giving an empty string. They should pin `RecordCount` and `IsEOF` for an empty result, check that only the first row-returning statement of a multi-statement text is kept, and confirm that a REAL column over ODBC still comes back in plain form.